In the first-start setup form, the callsign and locator fields accept any printable character while typing. Only a refused value, checked on leaving the field, catches mistakes. Typing should be limited to what each field can hold: letters, digits and "/" for the callsign, and letters and digits for the WWL locator.

Right now EditRow passes one static `allowed` set from Typeable() to screen::TextField for every row. FormRow's own comment will describe that default as every printable character except "!". So a user can type spaces, dots or other punctuation into the callsign or locator fields. The only guard is the `accepts` check, which beeps and keeps focus once the value is committed. I want to stop bad characters at the keystroke. I'm giving FormRow an optional per-row character set, empty by default, and EditRow falls back to the shared set when it is empty. That way other rows keep their current behaviour without any edits. This is simpler than adding a filter callback, and it fits the TextField option that already exists.

In the station form, the callsign row gets uppercase letters, digits and "/". The locator row gets only letters and digits. That works because `upper` is set on both rows, which probably means TextField folds lowercase before filtering, though this needs checking. If TextField compares before upcasing, typed lowercase letters would be rejected. `accepts` stays in place for the full-format check. A test should pin down three things: that disallowed characters are dropped at typing time, that lowercase input still ends up accepted as uppercase, and that rows with no per-row set still allow the default characters.